When the error collector asks us to back off, the error tracker does not wait long enough. A 429 reply, a rate-limit header, or a limit attached to an accepted reply should all hold further error reports for the period the collector asks for. With no usable hint, a 429 should hold them for a sensible default, and any absurdly long request should be capped. Reports queued during the pause must still be delivered afterwards, not lost. Message events should also carry their text under `logentry.message` rather than `message.formatted`. This keeps us a well-behaved client and keeps our events in the shape collectors read.

Today ErrorTracker sends an envelope, reports success or failure through envelopeFinished, and keeps failed reports pending for a later retry. It probably does not read the collector's back-off signals, so the retry time has nothing to do with what the collector asked for. Message events also put their text under message.formatted. The existing tests check that field in the "Restart succeed" case and the damaged-crash-report case. Both should move to logentry.message, and the first should also check that no top-level message key remains, so the old shape cannot survive next to the new one.

The pause has to be worked out from the response. X-Sentry-Rate-Limits is a comma-separated list of entries, each of the form seconds:categories:scope, with categories separated by semicolons. I only care about entries that apply to error events. An entry applies when its category list names error or is empty, since empty means every category. When several entries apply, the longest one wins. So "90::organization, 30:error:key" gives 90, not 30, and "120:error;transaction:organization" gives 120. An entry for transactions alone does not touch errors. In that case a 429 falls back to the default pause of 60 seconds, the same as a 429 with no headers. If no rate-limit header applies, Retry-After in seconds is used, so 45 means 45. Any result is capped at the tracker's longest retry delay, 3600 seconds, so "999999999::organization" cannot stall reporting for decades or overflow a duration.

A rate-limit header on a successful response matters too. The collector can accept one report and still announce a limit for the ones after it. So I read the header whatever the status is, and treat a 200 carrying "60:error:organization" as a hold of 60 seconds on the next report. The 60-second default is only for failures that give no usable hint. A plain 200 with no header must not cause any pause.

I keep the pause inside the existing retry and pending machinery and measure it with the injected clock, rather than starting a separate timer. That way the tests can drive it exactly with f.clock.advance. The report that got the 429 stays pending, and new captures during the pause join the queue instead of going out. When the pause ends, both the held report and the new one are delivered, and pendingCount drops to zero. The pause has to be an absolute "not before" time compared against the clock, so that a capture during the pause does not trigger a send early.

The test fixture needs canned responses that carry headers. The devserver CannedResponse has to support a headers list, both as a field I can set after failure(429) and in the aggregate initializer. That helper still needs a look, and so does the collector's parsing of logentry.

The data-driven test should pin down each case: an error-specific limit, the all-category limit winning over a shorter one, a limit for another category only falling back to 60, Retry-After, no hint at all, and the cap. For each, after advancing the clock to one second short of the pause, exactly one request should have reached the envelope path. After the last second both events should arrive. A separate test should cover the accepted-with-limit case, where the held report is the only one that reaches the collector after 60 seconds and its logentry.message is "held".